A fish's launch still depends on the scale the fish was left at. A loaded fish keeps the scale of its last launch, so loading a level can launch fish differently from the run before it. Launches should come out the same however large the fish was left.

Before measuring, LaunchFish moves the fish to the origin with SetPos(0,0,0), so its previous position no longer matters. Far from the origin, rounding would swallow its size. Then GetRect reads its rectangle, and the width comes from that rectangle. The scale is never reset, so the rectangle reflects whatever scale the fish last had. A fresh fish and a loaded one that kept its last launch scale give different widths. From there the launch placement differs too, so a load does not reproduce the launch before it.

I can fix this the same way the position problem was fixed. Before GetRect, I set the fish's scale to m_fScaleFactor, the scale it swims at. Then the measurement matches the size it will actually have. The reset is harmless because the fish is about to take a new place and size anyway, and I update the comment to say so. The existing test should grow into a table of cases: at home, far away, and left at another scale. In each case m_fScaleFactor is fixed and every launched position must match the at-home case.